When a long run of rotations is merged one gate at a time, each intermediate merged gate stays alive inside its removed node until the whole DAG is destroyed, so memory grows with the run. At optimization level 1 that memory should be released as soon as a gate is merged away. Results must stay identical.

Today remove_op_node_merged_into takes the node out of the graph but leaves its `op` shared pointer set. Merging a run of n rotations pairwise creates n − 1 new gates, and every one except the last is merged away in turn, yet all of them stay alive. I want to reset `node->op` after removal, but only under strict conditions. The node must exist, its mark must be −1, and its use_count must be 1, so that an operation the caller also holds is never freed. The reset also has to be opt-in through a flag, off in a new DAG. Callers that read a removed node's operation again would break, and from what I know only the level-1 merges never do that. PassRunner can set the flag for level 1 without a synthesis basis.

The flag is DAG state. clear_for_rebuild has to save and restore it, the same way it keeps spare_eighths_. My test runs AdjacentPhaseOptPass on the same circuit twice, once with dropping and once without. Both runs should give the same result and the same default-order text. Only the merges' own intermediate gates may end up freed; the caller's gates must not. The cases are a plain pair, which drops 0, and a run of four rz, which drops 2. I also want runs on two wires plus a crz run, and a run that closes a full turn.